RAR 5 archives are handed to libarchive as a plain list of volume file names, so it always starts reading at byte zero of the first volume, even though our own scan has already found where the RAR 5 marker sits. For a set with a self-extracting program in front, the two readers should start from the same place. Also, decoded RAR 5 data is never compared with the CRC-32 recorded in the item's header, unlike the RAR 4 path, which checks every method. Corrupted RAR 5 content should be reported as bad data rather than extracted as if it were fine.

Today Reopen builds an array of C strings from Volumes_ and calls archive_read_open_filenames with kBlockSize. libarchive then owns the file handling, starts at offset zero of the first volume, and works out on its own where the archive begins. Our header scan (ReadRar5Start) already takes a Marker offset and records the encrypted names, but of that only the encrypted names reach the reader. Read ends with a size comparison only: short data gives RAR_E_EREAD and overlong data gives RAR_E_BAD_DATA. The only content check is whatever libarchive does internally, so the wrapper cannot claim for RAR 5 what it claims for RAR 4.

For the start position I want to feed libarchive myself. The plan is a small stream object holding a list of segments, one per volume, where the first starts at Marker_ and the rest at zero. Its read callback fills a kBlockSize buffer through TVolume::ReadSome and moves to the next volume when one is exhausted. Its skip callback advances Pos inside a volume, up to Current.Size, and crosses into the next volume when that volume runs out, returning how much it actually skipped. Without a skip callback libarchive would read through data it skips, which matters because Reopen passes over earlier items. A volume that cannot be opened while segments remain must be an error (-1), not end of data, or a missing part would look like a short archive. I could instead keep archive_read_open_filenames and rely on libarchive to find the marker. But the marker is already known, and one source of truth is better than two readers that might disagree about where the archive begins.

Lifetime matters here. The stream is the callback data, so it must outlive the archive handle. Close frees Ar_ first and then resets Stream_, and Reopen makes a fresh stream each time, so a re-walk starts clean at the marker.

For the CRC I want a list of checks, each with a name, whether a CRC is recorded, and its value, passed in at construction. libarchive hands over one entry per file item in header order, so the check for the current entry is at index ItemsRead_ - 1. ExpectedCrc returns false when the index is out of range, when no CRC is recorded, or when the name differs. On a name mismatch I skip the check rather than guess, so a misaligned list can never turn good data into an error. After the size checks pass, a mismatch between Sink.Crc and the expected value gives RAR_E_BAD_DATA. The scanner also records SplitBefore and SplitAfter for each file header, so whoever builds the check list can merge a split item's parts into one entry. That caller, and the choice of which part's CRC to use, still need a look.

The constructor gains Marker and the checks. Every construction site has to pass them, including the second reader in ReadHardLink, which must see the same stream start and checks. The header scanner needs to parse the name and CRC out of file headers, guarding every vint and fixed field against the end of the buffer.

Tests should cover several cases. A RAR 5 archive behind a self-extracting stub, single and multi-volume, should extract every item correctly. A multi-volume set where skipping an item crosses a volume boundary should still read the items after it. An archive with one byte of packed data flipped should give RAR_E_BAD_DATA rather than success. A set with a volume missing in the middle should fail instead of ending quietly. Hard links should still resolve through the second reader.